Several meter test files each define their own identical anonymous-namespace `Start` helper. Each one writes a `meter.ini` built from CRLF lines into the fake host and runs the entry procedure. The copies can drift apart, and every new test file that needs a running meter has to paste the helper in again. I want one shared way to start a fake meter from ini lines, living next to the other test fakes. The schedule/illumination/tray tests, the popup-menu/mode tests and the mouse tests should all use it, and every test should keep behaving exactly as it does now.

Right now the illumination, tray and schedule test file has a local `Start(FakeMeter&, std::initializer_list<const char*>)` in its anonymous namespace. It assigns `CrLfLines(lines)` to `m.host.File("meter.ini")` and then calls `RunEntryProcedure(m.app)`. The popup-menu file and the mouse-handling file carry the same function word for word, and one of them has a comment on it. The copies are identical in behaviour. That is exactly why they should be a single definition: any later change to how a test meter starts, such as another file the entry procedure reads, would otherwise have to be made in three places.

The natural home is the shared test support, inside `dorv::test`. That is where `FakeMeter` and `CrLfLines` already live, and the test files already pull those in with `using test::CrLfLines; using test::FakeMeter;`. I'll declare the helper in the fake's header right after `struct FakeMeter`, with a one-line comment saying it starts the meter from a meter.ini of these lines, the way the program's entry does. The definition goes in the matching source file right after `CrLfLines`, so it can call that directly.

A bare `Start` is too generic once it is exported from a namespace that test files bring into scope with using-declarations, so I'll name it `StartMeter`. Each test file then replaces its local definition with `using test::StartMeter;` and switches its call sites. I considered keeping the helper header-only as an inline function. But `RunEntryProcedure` lives in the app layer, and putting the include of `app/meter_lifecycle.h` in the fake's source file keeps the header lighter for everything that only needs `FakeMeter`. Making it a method of `FakeMeter` was the other option the code suggests. A free function matches `CrLfLines` and keeps the call sites almost unchanged.

The `using test::CrLfLines` line probably has to stay in each file. At least one test in the illumination file writes ini text itself rather than going through the helper, and the popup and mouse files may do the same. I'll check each file before deleting it. The one edge worth care is ordering. Several tests set host state before starting, for example `m.host.shellReady = false` or `m.host.version = {true, 2, 5, 1}`. The shared helper has to keep writing the file and then running the entry procedure, with nothing else in between, so those pre-start settings still take effect. The mouse test also passes a single element containing an embedded "\r\n". `CrLfLines` just appends a CRLF to each element, so that behaviour carries over unchanged.

Beyond the three files named, other test files may define the same local helper. I'll grep for `void Start(FakeMeter` across the tests and convert any I find. I'll also make sure the test build links the fake's source file into every test binary that now calls `StartMeter`, since the function is no longer defined in each test's own translation unit. I'll re-indent the one wrapped call in the mouse tests so its continuation lines up with the longer name.

This is a pure refactor, so the existing tests are the check. The tray tests are the most sensitive to it. One expects exactly six "add normal 0 CPU:0%" entries after ten retry ticks when the shell never becomes ready. Another expects the tip "CPU:0%" right after load. If those still pass, along with the translucency test that expects alpha 128 at start and the mouse-avoidance position checks, the shared helper starts the meter the same way the local copies did.